Importing a workbook currently parses .xlsx files inside the manager itself, while .xls and Access files go through the separate table reader program. A malformed or hostile .xlsx file can therefore crash or hang the process that holds the user's unsaved work. Every import format should be read outside that process.

Right now openTableSource checks sourceFormat and handles .xlsx differently from the rest. For .xlsx it builds an XlsxSource in this process. For .xls and Access it builds a ChildSource around tableReaderProgram(). That split leaves one parser running next to the user's data. I'm not adding more checks on this side. Any recognised format just goes to ChildSource, so the branch reduces to whether sourceFormat returns a value, and the xlsxsource.h include comes out of this file. An unrecognised extension still throws the same SourceError.

The xlsx reader itself probably moves into the table reader program and gets hardened there, with limits on cell text and list sizes. The header comment for openTableSource has to describe the new routing. The fuzzer should send .xlsx through the child as well and adjust its share of runs. Tests should pin that each of the three extensions opens a child-backed source and that other extensions are refused with the message.